An input with a key list only filters keys as they are typed. A value that gets in another way, such as a stored foreign postcode being extended or a negative amount reaching a field whose list has no minus, still lands in the record. The input's allowed characters should hold for every value that is checked before saving.

Today InstallKeyFilter creates a KeyFilterObject from the list key and installs it on the control. The key list lives only inside that filter, so a later check of the entry has no way to learn which characters the control accepts. The amount check can't tell whether a minus is allowed, and a masked code can't be tested against its list. I'll record the list key on the control as a dynamic property. I prefer that to reaching into the filter object, because the property survives and is cheap to read back from any gate.

AllowedKeysOf then returns the list's definition through GetDefinition. It returns nothing for a null control or for a missing or empty key, so callers such as checkedAmount treat that case as "no restriction". TakesOnlyAllowedKeys upper-cases each character with UpperAscii and rejects it if the result is empty or not in the list. Tests should pin down two things. First, a foreign stored code like 'DK-6400' can stay or be replaced but not be extended. Second, a refused entry never reaches the record on save.